The quote tables' block-tab colours (TabSet, TabSetLight, TabSetHotCaption and the rest) live as members of the main window, even though every quote table paints with them. The tables have to reach back into the frame to get them. These skin colours should be a quote-table setting shared across the process. The main window should still fill them from skin.ini with the same keys and defaults, and the skin tests should check them in their new home.

Today TMFrame declares seven COLORREF fields for the tabs, from TabSet through TabSetHotCaption. LoadSkin fills them from the "Color" section of skin.ini through the kTabColors table, which also carries MenuDark and MenuLight. The skin test reads frame->TabSetLight and frame->TabSetHotCaption. I am moving the tab colours into a process-wide ReportTabColors instance, QuoteTabColors, in quotetable/TabColors/ReportTabColors.h, so the report code can paint without knowing about the frame. Passing a frame pointer into each table would keep that coupling, and one shared instance fits because every table uses the same skin.

Because the member pointers now point into ReportTabColors and not TMFrame, they can't stay in the ColorKey array. I am adding a parallel TabColorKey table with the same keys and defaults (TabSet 0, TabSetLight 16777215, and so on). LoadSkin walks it before the frame's own colours. The menu colours stay on the frame. In this test file, the checks that a missing skin gives the default (TabSetLight 16777215) and that skin keys apply (TabSetHotCaption 8) stay the same but read QuoteTabColors, and the test needs the new header. One thing to watch: the instance is global, so a value left by one test could leak into the next. This should be fine because LoadSkin rewrites every entry on each load.